The C++ sources follow no single formatting style. Long initializer lists and SQL strings are wrapped by hand in different ways, short loops and if/else bodies sometimes share a line with their condition, and trailing comments in struct declarations are aligned unevenly. Reviews of real changes get buried in whitespace noise, and each editor rewraps lines differently. I want the grading, export and history-saving code, and the headers and helpers beside it, brought to one consistent machine-checkable layout. Nothing the program does may change: the SQL text, column lists and output must stay exactly as they are.

The code in this file, which grades staged health checks, builds the Word export table, registers the risk_number SQLite function and appends rows to the PersonalHealth and PersonalBurnOut history tables, works as intended. What is wrong is only its layout. The big rows.push_back in gradeStaged packs about three dozen fields into a few hand-wrapped lines. Loops such as the one filling scaleRow, perColumn or quotedTargets have their bodies on the same line as the for. numberFunction puts an if/else on two lines with both branches inline. The same habits show up in the column-definition helpers, the burnout scoring functions and the HealthGrades struct comments in other files.

Instead of fixing lines one at a time by taste, I am running the whole tree through the formatter with one shared configuration, so the result can be reproduced and checked later. Each loop body moves to its own indented line. An if that has an else is split across lines. A plain if followed by continue or return stays on one line when it fits within the column limit, as in the check on toWordOverworkColumns. The one-line level functions such as personalBurnoutLevel become ordinary braced bodies. Long expressions are rewrapped at the column limit, and the trailing comments in HealthGrades are realigned. I am not touching names, order or logic, because mixing real edits into a reformat would defeat its purpose.

The places that need a careful look are string literals and initializer lists. In appendHistory the SQL is built from adjacent string literals inside QStringLiteral. The formatter may move where the literal opens, but it must not split or join the literal pieces differently, since the exact spacing inside the query, such as the text before FROM and after nth, goes straight to SQLite. The same goes for the Chinese column names passed to vc50. Their order decides the table schema, so a reflow may move entries between lines but must keep the sequence. Where the formatter lays a list out one item per line, as it does for the burnout columns and the gradeStaged row, the element order has to stay exactly as before. Checking that is easier now that each entry has its own line. Wide CJK characters may be measured differently from their on-screen width, so some lines can look longer than the limit. That is cosmetic only.

The labels lambda in the Word export rewrites and the SEX rewrite lambda are reflowed too. Their captures and return expressions must come out unchanged, which I will confirm by eye.

Alongside this file, the header declaring HealthGrades and smokerFromText, the column-definition source and the burnout/overwork scoring source get the same treatment. A formatter config probably needs to land in the repository root so contributors and CI use the same settings. That still needs a look at how the build or editor picks it up.

For verification, nothing new needs testing, but the existing tests should pin down that behavior is identical. Grading output rows, the created table schemas, the history inserts (including skipping blank 年度代碼 or 員工編號 and duplicate keys) and the Word export texts should all compare equal to before. A useful extra check is that running the formatter a second time changes nothing, so the layout stays stable from here on.